On costmaps much finer than the motion primitives, the hybrid A* search keeps one node per costmap cell and yaw bin, so it spends most of its expansions on nodes a cell or two apart that repeat one another's work. We want a configurable, coarser node lattice that cuts those expansions. Poses, collision checks and costs should stay at full costmap resolution.

Today the search keys every node by costmap cell and yaw bin: stateKey takes the costmap and bins, keyAfterCrossing nudges by a fraction of costmap_.resolution(), and nodeKeyCapacity is sized from the costmap's width and height. On a 0.1 m map with steps of a few decimetres, neighbouring nodes differ by a fraction of a step. I'll add a PlannerConfig field giving the lattice cell side in metres. In prepare I'll turn it into a whole number of costmap cells by flooring it, so 1.5 cells behaves exactly like the costmap's own cells. I'll cap it at basePrimitiveLength so a step can still leave its lattice cell, and at the map's larger side so a huge value like 1e300 stays bounded. The key functions then receive lattice_. A coarser grid of collision checks is not an option, because only node identity should change.

The field needs validation for non-negativity, a record description, setField wiring, and a recommended value of a third of the step. Tests should pin the validate message and check several things on the bay scene. A 0.2 m lattice should succeed with a sound path and under a third of the fine search's expansions. A 0.15 m lattice should reproduce the fine result bit for bit. An oversized lattice should still give a clean, non-internal answer.